Some dialog tests check fixed interface text, such as the window title and the exact entries of a combo list. Those checks only restate the form's definition and fail whenever a label is reworded, even when nothing is broken. The tests should check behaviour only.

ActivationFillsEmptyStepFields builds FrmLineProps from settings with horizontalShift 0.05 and verticalShift 0.1. Before showing the dialog, it checks that the title is "Line Properties" and that StyleList() holds exactly the five entries "1 - Solid" through "5 - Dash-Dot-Dot". None of that has to do with what the test's name promises, which is that showing the dialog fills the empty step fields. Those checks just copy strings from the dialog's setup. So a wording change would fail a test about step-field activation, and the failure would point at the wrong thing. The same kind of list-content check sits in the pop-up form test, and I am dropping it there as well.

I could move the title and style checks into a test of their own. But that would still only repeat static text, so I am removing them rather than moving them. What stays is the real point of the test: after show() and InFront, HorizontalStepField() reads "0.05", along with the checks that follow it. StyleList() may now be used only by other tests, or by none. That still needs a look before anyone decides whether to keep the accessor.